On X11, holding down a function key such as F3 makes the game flicker between paused and running. F5 steps through several scenes when it should step once. X11 often delivers a held key's repeat as a plain release followed by a press, and Qt does not mark that press as a repeat, so each one runs the key's action again. A held key should act once, the way it does on other platforms. A different key pressed at the same moment, and a fresh press of the same key, must still work.

The main-window tests drive shortcuts with QTest::keyClick, and that path never produces the release-then-press pairs that a held key generates under X11. So nothing covers the repeat case, and the window's shortcut handling probably treats every such press as new. The test file also carries its own App() helper, which falls back to the offscreen platform when QT_QPA_PLATFORM is unset and builds a static QApplication. I want that helper in a shared support header, as testing::TestApp() in support/qt_app.h, so other UI test files can use it without copying it. I still need to check that TestApp keeps the same offscreen setup and the rule that the application exists before any widget.

The cause: when X11 synthesises autorepeat as separate events, the release and the following press carry the same time stamp, and isAutoRepeat() on the press is false. A genuine new press always comes later than the previous release. So the rule I want is this: remember the key and time stamp of the last release, and treat a press of that same key with exactly that time stamp as a repeat that runs nothing. A time window, for example ignoring presses within some milliseconds, would be simpler to write. But it would swallow quick genuine taps and would depend on the user's repeat rate. Matching the exact stamp costs nothing and is exact.

Edge cases: another key pressed at the same instant as a release is its own press, so the match must compare the key as well as the stamp. A later press of the same key must run normally. The window has to see the release events, and these go to the focused widget. Whether that needs an application-level event filter, or a hook where shortcuts are handled, still needs a look in the main window code. Presses reach actions through the shortcut-override path, so the check has to sit where that override is decided.

The test should feed events with explicit time stamps. It sends a QKeyEvent release to the focus widget and uses qt_sendShortcutOverrideEvent for presses. It pins this sequence: F3 at 1000 pauses. A release and press of F3 both at 1660 leave the game paused. F3 released at 1700 and F5 pressed at 1700 advance SceneIndex to 1. F3 pressed at 1900 unpauses.